Revealing a file in the file manager and opening the system monitor can't be unit-tested today. They always use the real session bus and really launch processes such as xdg-open. We want tests to be able to check which program gets started, with which arguments, and when the xdg-open fallback kicks in. Ordinary callers should not have to change.

Right now showInFileManager grabs QDBusConnection::sessionBus() itself and falls back to QProcess::startDetached("xdg-open", folder) when the bus isn't connected or no file manager answers. openSystemMonitor asks systemMonitorProgram for a program and launches it straight through QProcess::startDetached. Since both dependencies are hardwired, a test would need a live desktop session and would spawn real processes. I'll pass the bus and a launcher callable in as parameters. The launcher is a std::function taking a program and an argument list and returning bool. openSystemMonitor will also take the find function and hand it to systemMonitorProgram. Defaults of sessionBus(), a new static startDetached wrapper and defaultFind keep existing call sites compiling unchanged. I'm choosing this over a subclass or virtual interface because the class is all statics and the find hook already works this way. The fallback lambda has to capture the starter by value, because it can run later from the async D-Bus reply. The header needs to include QDBusConnection.

Tests should check these cases. A disconnected bus calls the starter with exactly xdg-open and the folder URI. openSystemMonitor returns false without calling the starter when find finds nothing. It returns the starter's result when a program is found.